When someone whose desktop keeps its Documents folder somewhere other than ~/Documents (for example ~/Dokumente, set in user-dirs.dirs) and which does not exist yet writes their first G-code program, the file should go into that folder, and the folder should be created. It should not land in ~/Documents. The log line that summarises the program should match the statistics read back from the written file. Also, starting the program with HOME unset should produce a clear message, not a crash, and it should leave nothing behind in whatever directory it was started from.

Today the window passes documents_folder() into OutputDestination for both write_motClick and write_tndClick. That folder is worked out by the project itself, probably from HOME, so it ignores where the desktop says Documents lives. FormCreate also computes IniFilePath_ from data_folder() before its try block. If HOME is not set and that call throws an Error, nothing catches it. Only fs::filesystem_error is caught there.

I plan to ask Qt instead, through QStandardPaths::writableLocation(DocumentsLocation), which reads the XDG user dirs. Writing my own parser for user-dirs.dirs is the other route, but it would be redundant. When the platform knows no Documents folder, the path comes back empty, and the core jobs refuse to guess where to write. Per the core tests, only the Documents folder itself is created when it is missing, and only if its parent exists. A GcodeFolder named in the settings is never created. In FormCreate I move the data_folder() call into the try and catch Error too, showing its text through operator_->information. Because IniFilePath_ may then stay empty, save_settings has to throw rather than write a settings file into the current directory.

The summary also changes. Instead of re-reading the file with program_stats_of_file after writing, I count statistics with a ProgramStatsSink while the lines are written. I do this only when Write_log_screen or write_log is checked. Both jobs now take a JobContext, so other call sites and tests need that argument too.

The GUI tests should pin three things. First, with XDG_DOCUMENTS_DIR unset and user-dirs.dirs pointing at $HOME/Dokumente, write_mot reports "<path> is created.", and the LogMemo text ends with " : " plus the summary that program_stats_of_file gives for the written file. Second, write_tnd goes to the same folder, and no Karvik.ngc appears under ~/Documents. Third, with HOME and XDG_DATA_HOME unset and the working directory set to an empty folder, opening the window gives exactly "The home folder is not known: HOME is not set." After the window closes, that folder is still empty, hidden entries included, so closing does not save settings or a log there.